While a send cycle starts, a traffic snapshot or queue view can briefly miss numbers: they have left the outbox but are not yet in the cycle's traffic list. Every queued or in-flight number should always be visible in one of the two places.

Today SendQueue calls TakeQueued, which empties the box into m_taken under m_takenLock and then releases it. Only afterwards does SendQueue take trafficLock, clear the traffic list and append the numbers. In that gap GetTraffic can read an empty box and a stale or empty traffic list, so the numbers vanish from the view for a moment. The cause is that the move is done in two critical sections. I want the take and the traffic update to happen as one step. So TakeQueued gets the trafficLock and traffic list, and while still holding m_takenLock it takes the items, locks trafficLock, clears the list and appends the numbers.

GetTraffic then holds m_takenLock for its whole run, so it cannot observe the halfway state. Lock order matters: m_takenLock first, then the box lock or trafficLock, in both places. I still need to check that no other path takes these locks in the reverse order. The header declaration of TakeQueued changes to match, and SendQueue drops its own traffic update. A test should take snapshots while cycles start concurrently and check that a pending number is never missing from both the box and the traffic list.